The online relay can write the same line twice, or keep writing it. The relay stores blanks as "#", but lines are checked against the read-back in the form they were given. So a line with spaces, such as a player's name, whose reply was lost is written again. With a server that answers writes with an empty or HTML page instead of "OK", such a line goes out on every poll.

Lines the server refuses for good also vanish with no word to the player. Each line should be written exactly once and recognised by its stored form. When lines are given up, the player should hear it once.

Today TKTComm holds the whole write protocol itself. It keeps a deque of Outgoing lines, each with an inDoubtFrom mark, plus m_received and a couple of flags (m_sessionRefused, m_writingFront). Exchange reads the new lines first when polling or when a write is in doubt. SettleDoubts then drops the doubted lines the relay now holds, and WriteWaiting posts lines until one is not acknowledged. The flaw is in what "holds" means. The received lines come back as the relay stores them, with blanks turned into "#", while the outbox keeps the line as the caller gave it. A line with a space therefore never matches its own read-back and is written again. When the server does not answer "OK", every write stays in doubt, and one with a space gets rewritten on each tick.

I could patch the comparison inside SettleDoubts. But the decisions are tangled through Exchange, ReadNewLines, WriteWaiting and m_writingFront, and none of it can be tested without a fake poster. I would rather move the bookkeeping into a RelayOutbox. It keeps the lines in wire form from the moment they are given, keeps the received list, and says which request to make next. TKTComm then only runs the requests: BeginRound(poll), then Make each request from Next() until it returns Nothing. The outbox also owns the session-ended state, so SessionRefused, ReceivedLines and UnsentCount just ask it. The header drops the deque, m_received, m_sessionRefused and m_writingFront, and includes the outbox header in place of deque.

How a write reply counts gets settled in one place. A 400 means Malformed and a 409 means GameClosed; both are the server's final word on the line. A page without error, with status 0 or 2xx, counts as Stored only when its trimmed body is "OK". Any other such page counts as Answered, which leaves the read-back to decide, because a server need not send a body at all. Anything else is NoAnswer. Recognising the line by its wire form is what keeps both an Answered write and a lost reply from turning into a second copy.

Lines that are given up must not vanish silently. A new OnLinesRefused callback gets the refused lines with their reason, once per exchange, so several waiting lines produce one message. It fires after OnReceive and only when the session has not ended, since that case has its own handler. A line refused while nothing else is waiting still has to be reported from the event loop, not inside the caller's move. So SendWaiting reports refusals when the outbox is empty and no exchange is running. The re-queue at the end of Exchange now asks the outbox whether a line can be written right away, instead of peeking at the front's doubt mark.

Elsewhere, the dialog sets the callback and speaks a short Portuguese notice that the opponent will not get that line. Since received lines are now kept in wire form, the OnReceive handler and anyone reading ReceivedLines still need a look to make sure "#" in place of blanks is what they expect.

Tests should pin down several cases. Lines with blanks must be written once and then recognised, both with an empty answer and with an HTML answer, alongside a line from the other side, with nothing left unsent. A lost reply to a line with blanks must not lead to a second write, and the received list must hold the "#" form. A 409 must refuse every waiting line with the GameClosed reason in a single report, and those lines must not be tried again. The fake relay needs settable write answers and write statuses for this.